The records server can only keep published results in a local SQLite file. Operators want to point it at a PostgreSQL database instead, given as a postgresql:// URI to --db, while a plain file name keeps working as today and stays the default.

Today RecordsService holds two RecordsStore values, Writer and Reader, each built straight from a std::filesystem::path. That ties the service to the SQLite-backed concrete class. To let --db name either a file or a URI, RecordsStore has to become an interface, with the SQLite code renamed SqliteStore, and a factory, OpenRecordsStore, has to choose the backend from the string. The service then owns two std::unique_ptr<RecordsStore> objects and keeps the references Writer and Reader to them, so the rest of its code stays as it is. Those references must be declared after the pointers, because members are initialised in declaration order.

The constructor argument and ServerOptions::Database become std::string, since a URI is not a path, and the <filesystem> include goes. Usage and the --db error text should mention the URI form. The tests and benchmark that count rows in SQLite should construct SqliteStore directly. A test should pin down that a file name still opens SQLite and that writes are still visible through the reader.